When a Lua metamethod (__index or __newindex) raises an error during a table read or write made from C++, including SetGlobal, the error does not come back as a LuaException. It unwinds unprotected and leaves the stack in a bad state. Such failures should arrive as ordinary LuaExceptions carrying Lua's message, with the stack kept intact. Lua's own in-flight errors must still pass through native guards untouched.

SetGlobal today calls lua_setglobal directly. LuaObject's GetField and SetField call lua_gettable and lua_settable outside any protected call, so a failing metamethod raises a Lua error straight through our C++ frames. With Lua built as C++, that error is a thrown lua_longjmp pointer. Nothing catches it as a LuaException, and the stack balance is lost. I'll add GetTableProtected and SetTableProtected, mirroring the lua_gettable/lua_settable stack contract. They run the access through a small cached proxy under lua_pcall and turn a failure into a LuaException that carries Lua's message. SetGlobal moves out of line to use this path. Plain tables, and keys a table already holds, take the raw path with no pcall cost.

GuardedNative currently catches only LuaException and std::exception. I'll give it a catch-all that converts foreign exceptions to a Lua error, but it has to rethrow Lua's own error. IsLuaErrorInFlight checks the current exception type against lua_longjmp*. Tests should cover reads and writes through failing metamethods, native-thrown errors, and an error unwinding through an unprotected lua_call. They should also check that the stack height is unchanged afterwards.